Parts of the FTP layer and its tests don't match the project's configured formatting. Some lines run past the column limit, and some wrapped declarations are packed differently from what the formatter produces. Running the formatter today rewrites these files. The sources should come out unchanged when the formatter runs, so future diffs stay limited to real edits. No behaviour should change.

In this file, DownloadFile's definition wraps its parameter list before FailIfExists, even though that parameter still fits on the first line. The Fail call for a refused or broken RETR also runs past the column limit. That call picks ERROR_INTERNET_CONNECTION_ABORTED for 426/451 and ERROR_INTERNET_EXTENDED_ERROR otherwise. The fix is to reflow both to what the formatter emits: fill the first line of the parameter list, and break the Fail call after its first argument, aligning the message continuation. The declaration in the header must get the same wrapping so the two still match visually.

I'll handle the other layout drift the formatter flags in the same pass. That covers PollTimeout on one line, long Fail calls after WaitFor and CWD, the InternetConnectA endpoint and Open calls, and long test expectations and initialisers. Hand-tuning some of these and leaving others would just be undone on the next format run. Nothing semantic moves. Error codes, message text, argument order and control flow stay identical, so the existing tests are the check: they should pass untouched, and a formatter dry run should report no changes.